The play flags `paused` and `tutorialShowing` now belong to a single play-state object instead of being loose globals. The focus-key tests still set the old standalone globals, so they no longer build. They need to follow the new home of these flags so the pause-menu keyboard behaviour stays covered.

The FocusKeys fixture resets its state in SetUp by clearing `paused` and `tutorialShowing` along with the controls, the mouse buttons and the focus flag. The test for the paused game's Enter key sets `paused` to true before pressing Return. Elsewhere, the code that shares these flags now reads and writes `play.paused` and `play.tutorialShowing`: the pause click handler, the tutorial card, the input counters and the simulation setup. Unless something else still defines the old names, probably nothing does, so this test file no longer compiles.

I could add a shim that aliases the old names, but that would hide the migration and leave two spellings of one flag. Pointing the tests at `play.` directly is simpler. What the tests check stays the same. SetUp must still start each test unpaused with no tutorial card showing, and the Enter test must still see a paused game. Its expectations stay as they are: `leftDown` stays false and `mouseY` is 115. Other tests in this file that touch these flags, or the moved mode fields, also need a look.